When the device profile cannot open its settings key in the registry, loading or saving the settings simply fails without a word. Nobody can tell afterwards whether the key could not be read at start-up or could not be written on save, or why. The failure should leave a warning in the diagnostic log that says which of the two was being attempted and gives the registry status code, so support can tell an access problem from other faults.

Today the anonymous-namespace helper `OpenSettingsKey` calls `RegCreateKeyEx` on `HKEY_LOCAL_MACHINE` with `kSettingsKey` and `KEY_ALL_ACCESS`. It compares the result straight against `ERROR_SUCCESS` and returns `nullptr` on failure. It throws the status away. `LoadSettings` and `SaveSettings` each take the null and return `FALSE`, so the caller knows only that something went wrong. Because both paths go through this one helper, logging there covers both. The catch is that the helper does not know which caller it serves. I give it a short `purpose` string: "read" from `LoadSettings` and "write" from `SaveSettings`. That is less work than duplicating the warning in each caller, and it keeps the status code, which only the helper has.

I keep the `LSTATUS` in a local and pass it through `LogStatus` to the `%08X` format. The `CFocusApp::ReadSettings` path does the same kind of thing with its own `RegCreateKeyEx` failure. I use `LogWarning` under `kLogDevice`, in line with the other device-side messages. The include of the log header is needed. The return values and the early `FALSE` stay as they are, so behaviour does not change beyond the log line. A test should force `RegCreateKeyEx` to fail, for example through denied access, and check two things. First, that `LoadSettings` and `SaveSettings` still return `FALSE`. Second, that each emits one warning naming "read" or "write" and carrying the status code.